On Linux, opening a web address through the desktop shell can send the browser a different URL from the one the program gave. The address goes through a URL class on its way to xdg-open, and that class re-encodes parts of it, so "?%5Fencoding=UTF8" does not arrive as written. Addresses should reach the registered handler exactly as given, with only surrounding blanks trimmed. Tests should be able to check what is launched without starting real processes.

Today FreedesktopShell hands any target that carries a URL scheme to QDesktopServices::openUrl. That call needs a QUrl, and building the QUrl normalizes the percent-encoding in the query, so an address like "?%5Fencoding=UTF8" reaches the browser changed. Sites that key on the exact query string then behave differently. Tweaking QUrl's parsing or formatting modes would still let a URL class decide the bytes, so I would rather start xdg-open myself and pass the trimmed address as a plain argument. The same path applies when a program target's parameter text is a URL and the parameters go to the scheme's handler.

To test this without opening a browser, I am giving the shell an injectable launcher, a std::function that takes a program and its argument list and reports whether the process started. It defaults to QProcess::startDetached. Tests record the calls and assert that the program is "xdg-open" and the argument list is exactly the trimmed address, byte for byte, including percent escapes, with leading and trailing blanks gone. The header comment has to say the address goes to xdg-open as given. The file and program branches probably should use the same launcher, but I need to check them.